When a block write runs on the worker, the progress values and log lines it gathers are handed over to the other side on a fixed interval. When that other side falls behind, handing them over can hold the worker up. That is acceptable between commands, but the same hand-over also happens while the worker is inside a device read or a timed pause. A stall there eats into the read's time-out or stretches the pause, so a write can fail or slow down for no reason on the device's side. Reports should never delay a read or a pause, while the catch-up throttling between commands stays.

Today `tick()` checks whether anything has gathered. If so and `_due` has passed, it calls `flush()` at once. Otherwise it returns the milliseconds left until due, or -1 when nothing is waiting. It is called from three kinds of places. `writeBlocksOnWorker` calls it after each chunk and after each programming command. `pauseOnWorker` calls it to size its sleep slices. `commandOnWorker` passes a lambda that calls it into the read loop, so it runs while a reply is awaited. All three get the same behaviour. My understanding is that the hand-over waits while `_inFlight` is at or above `maxInFlight`, which means the other side has not yet consumed earlier batches. That flush body still needs a look. If it is right, a slow receiver stalls the worker inside a read, and the read's time-out keeps running while it does.

The fix is to give `tick` a `mayWait` argument. The write loop passes `true` and keeps today's behaviour: flush when due, waiting if the receiver is behind. The read lambda and `pauseOnWorker` pass `false`. In that mode, if the batch is due but `_inFlight->load() >= maxInFlight`, `tick` skips the flush and returns `interval` as the retry delay. The read or pause then simply comes back later. I considered dropping the in-flight wait in `flush()` entirely, but then nothing would bound how far the worker runs ahead of the receiver. Keeping the wait for the between-commands path preserves that bound. I also move the not-yet-due case first, so it still returns the ceiling of the time left.

A few edge cases matter. `pauseOnWorker` uses a non-negative slice as an upper bound on its sleep and still caps it at the time left, so returning `interval` cannot overshoot the pause. The explicit `out.flush()` calls on error and at the end stay as they are. The final hand-over still happens even if the receiver is behind.

A test should hold the in-flight count at the limit and make the batch due. It should then check that `tick(false)` returns `interval` without blocking and without handing anything over. It should also check that `tick(true)` in the same state flushes. The return values for an empty batch (-1) and for a batch not yet due should stay unchanged.